Every stage in the element pipeline keeps its own stack of open elements. The CRC stage counts children itself, spots CRC-32 elements by their display name, and reads the size byte again from input to find where the checksum's payload starts. The check stage and the JSON writer repeat the same bookkeeping. These copies can drift apart, and each one costs work on every element. The CRC stage should use the one shared view of open elements, recognise CRC-32 by its element ID, and give the same Ok or Mismatch verdicts as it does today.

Today `CrcStage::beginElement` pushes a `Node` for every element. Each `Node` records offset, end, payload offset, child count, whether the element is a CRC-32 and its check state. A CRC-32 counts only as its parent's first child, and the test is the name string "CRC-32". For such an element the stage reads one byte at offset+1 through `readDirect` and runs it through `EbmlDecoder::length`, treating 0 as 8, to find the payload. `endElement` then pops the node. For a CRC child it calls `startCheck` on the parent. For a parent already being checked it closes the range and reports. For a parent with a known verdict it reports that.

The same pipeline now has an element tracker that other stages read. The check stage's context and the JSON writer both take it in their constructors and ask it for the parent, the current element and child counts. That tracker already knows each open element's ID, end, payload offset and number of children. So the CRC stage's per-element stack, its child counter and its extra read of the size byte duplicate it. I'll make `CrcStage` take a `const ElementTracker &` and drop its `beginElement` override entirely.

The stage still needs to remember something per checked master: whether a range is open, the stored CRC, or a verdict that is already Mismatch. Only masters whose first child is a CRC-32 need that, so I'll keep a small stack of `Master` entries keyed by the tracker depth of the master. I considered mirroring the whole tracker depth with a parallel vector, but that would just rebuild what I'm removing. In `endElement` I take `depth()-1` as the current element's depth. If the current element has the `Crc32` ID and a parent whose `children` is 1, `startCheck` pushes an entry at `depth-1`. The value is either checking with the expected value, or the Mismatch verdict when the four bytes can't be read or the layout is wrong. Otherwise, if the top entry's depth equals the current depth, this master is closing: I either finish its range or report its verdict. Masters without a CRC no longer leave any trace, so the old `None` branch goes away. Since `startCheck` runs only when a parent exists, `depth-1` cannot underflow.

This relies on ordering. The tracker must have pushed an element before my stage sees its children, and it must still hold the element during `endElement`, popping only afterwards. I also need `parent->children` to already count the current child. The JSON writer's use of `children == 1` in `beginElement` suggests the count includes the new child, but I should confirm that against the tracker and check where it sits in the pipeline. I also need to confirm that the tracker's `dataOffset` for a CRC-32 agrees with the old computation, including the zero first byte read as an 8-byte size field. Otherwise `crc.dataOffset + 4 != from` would start turning good checksums into mismatches.

Matching on `MatroskaSchema::Id::Crc32` rather than the name means including `matroskaids.h` instead of `ebmldecoder.h`. An element whose ID is unknown can no longer be taken for a CRC because of its name. The header changes too: `Node` becomes `Master`, `m_open` becomes `m_masters`, and a tracker reference is added. Whatever builds the pipeline must pass the tracker in.

Tests should pin down several cases:
- a master whose first child is a correct CRC-32, which reports Ok;
- a corrupted payload, which reports Mismatch;
- a CRC-32 that is not the first child, which is ignored;
- a top-level CRC-32, which is ignored;
- nested checked masters, each reporting at its own end;
- a CRC-32 whose size field is not four bytes, or a master running past the file size, both of which report Mismatch.